When the logger stops responding partway through saving its settings and, after logging in again, reports a different instrument class, the update run should stop right there. Today nothing guarantees this. We want the settings save to fail with an identity-mismatch result and the run to end before the loader is started. The user should see a single "Settings Error" dialog. Nothing may be erased on either the logger or the flash, the logger's settings stay as they were, and no settings file is written. Flashing firmware onto the wrong instrument class would be harmful.

The update workflow first saves the logger's settings, then hands over to the loader, which erases and flashes. The settings save reads values such as "get -site" over the cable with several tries. When every try fails, the save probably reconnects and logs in again, and that re-identifies the logger with "get -ver". I need to make sure that if the second identification names a different class, the save does not go on reading settings as if it had the same instrument. It should report kIdentityMismatch, and Run() should return that code without ever booting the loader.

I'm keeping the check in the save path rather than the flash path. By the time the loader is booted the logger is already out of its normal mode, and any erase would already be a risk. The identity code probably lives in base/codes.h, so the test file needs that include. The core services should keep the save result, so the test can read saveResult.

The test uses the simulator's reidentifyAs field to make the logger answer "RX70 2.05" on the second login. It adds a silent fault on "get -site" for kHPCableTries repeats, so every attempt times out. It should check that "get -ver" is seen exactly twice, meaning one login before the fault and one after. It should check that exactly one dialog appears with caption "Settings Error" and that BootLines is zero. It should check that both FlashErased and the logger's EraseCount are zero. Finally, the site setting must still be "Upper Meadow" and no settings file may exist on disk.